Converting large INI files takes longer than it should. The text preparation copies the file into memory, and the normaliser and the line reader then work through it one character at a time. Key names and section headers are upper-cased the same way, and each line handed out is copied the same way too. Every input is read in full, so this cost shows up on any sizeable file or batch run. The reading should be noticeably cheaper while the output stays exactly the same, byte for byte and status for status, including for long lines, stray CRs and end-of-file marks.

Today `cook` walks the raw text one character at a time. It stops at `kEndOfFileMark`, drops a CR when the next byte is an LF, and appends every other byte to `text` with `+=`. `normalise_key_line` upper-cases the key with one `+=` per character, and the header branch of `normalise` does the same up to the `]`. `io_next_line` also copies byte by byte: it stops at NUL, at LF or at `limit`, then walks on past the part of the line that did not fit. None of this is wrong, but all of it pays a per-character append and bounds check on text that is almost always long runs of plain bytes.

For `cook` I plan to cut `raw` at the first end-of-file mark up front. Then I can jump from CR to CR with `find`, and at each CR that has an LF after it, append the run before it and restart at the LF. The tail is appended once at the end. I considered a single loop writing into a pre-sized buffer, but the run copy lets `find` and `append` do the scanning and copying in bulk, and it keeps the rule easy to read. Upper-casing becomes a small helper. It appends the slice once and then converts the new bytes in place, so both the key and the header paths share it. In `io_next_line`, `strchr` finds the LF (or `strlen` gives the end), `memcpy` copies `min(length, limit)` bytes, and the cursor moves by the full length. That one step replaces both the copy loop and the skip loop.

Equivalence is where I have to be careful. A lone CR must stay. With CR CR LF only the second CR goes, and the CR-to-CR search handles that because it restarts after each CR. A CR right before the end-of-file mark is kept, since after the cut it is the last byte and has nothing after it. That matches the old check, which saw `\x1a` rather than `\n`. A CR at the very end of the text is kept too. In `io_next_line`, a line with no LF sends `strchr` and then `strlen` over the tail, which is two passes on the last line only, and I accept that. `count` never exceeds `limit`, so the `int16_t` return still fits. The earlier handling of `size` probably still guards `size - 1`, and I should confirm that.

Nothing outside this file needs to change for this file. The neighbouring work on log lines, path parts and port lines follows the same aim but stands on its own.

Tests should pin down `cook` on CR LF pairs, lone CRs, CR CR LF, trailing CR, and an end-of-file mark before, between and after a pair. They should check that key upper-casing stops at a space or `=` but not at a tab, that header text is upper-cased up to `]`, and that `kIoTextNoBracket` is still returned when the `]` is missing. For `io_next_line`, a line longer than the buffer must come back truncated to `limit`, with the cursor on the following line, and a final line without an LF must be read correctly.